The show's end time, 204000 ms of music time, is typed out as a bare number in many places. It appears in the offline renderer's default end, in its --help text, in the end scene, in the timeline, in the fuzzer's polling loop and in tests. If the soundtrack or the last scene ever changes length, these copies can drift apart without anyone noticing. The help text would then advertise a default that the renderer no longer uses. The end of the show should be defined once, and everything that depends on it, the help output included, should follow that one value.

Today the renderer's usage text is a single `const char* const renderUsage` built from adjacent string literals. The line for `-e, --end=MS` hard-codes "(default 204000)", and `RenderOptions::end` separately defaults to 204000. A `showEnd` constant already exists next to the timeline declarations in the Demo namespace, but the renderer, `TheEndEffect` and the tests don't use it, so each keeps its own copy. I am moving that constant into its own small runtime header. The renderer, the end scene, the fuzzer and the timeline can then all include it without pulling in the app-level timeline.

The help text is the awkward part. A string literal can't contain a constant's value, so `renderUsage` can no longer be a compile-time `const char*`. I could keep a static string and assemble it at startup, but that brings in initialization-order questions for a global that reads another header's constant. A function `RenderUsage()` returning a `std::string` is simpler. It glues the literal head to `std::to_string(Demo::showEnd)` and the literal tail with `+`. The first operand of that expression is a `const char*` literal, so the concatenation only compiles because the first `+` has a `std::string` on its right. I'll keep the pieces in that order and not reorder them carelessly. The header declaration changes to match, and the one caller in `main` now needs `.c_str()` for `fputs`.

For tests, the defaults test should compare `options.end` with `Demo::showEnd` rather than with a literal. The frame count of 12240 at 60 fps still pins down the actual number. The end-scene tests and the fuzzer loop should use the constant too. A help-text test could usefully check that the printed default matches `Demo::showEnd`.